Project properties (project name and number, description, author, company and date) are not read from or written to the XML project file. Opening a project should restore them, with a missing date falling back to today. Saving should write them under the project's file-properties node, and multi-line comments must survive the round trip. Without this, what users enter is lost between sessions.

The header defines the project date as std::chrono::year_month_day and declares its own Today() that reads local time. DateText formats the day, month and year from the chrono accessors. Nothing in TProjectProperties talks to TXMLFile. The XML and text helpers probably already offer a plain CalendarDate, a ParseDate that takes a separator and falls back to today, and EscapeLineBreaks/UnescapeLineBreaks for the "%13%10" form. So I'll point TDate at CalendarDate and drop the local Today(), rather than keep chrono and convert at every boundary. DateText then reads the day, month and year members directly. Other callers of Today() or of the chrono accessors still need a look.

LoadFromXML looks up "fileprops" without creating it and reads each child with an empty default. The description goes through SetCommentsText so that any of CR LF, LF or CR splits the lines. The date is parsed with a blank separator. SaveToXML creates "fileprops" when it is missing and writes all six children, the date via DateText. Tests should pin down a full round trip, comments containing CR LF, a missing fileprops node, an unparsable date giving today, and the zero-padded "dd mm yyyy" text.